The check that finds clipped captions (labels narrower than their text, wrapped labels shorter than their lines, buttons and check boxes too small for their caption) exists only inside the floating-panels test file. That file uses it to keep panel captions whole in French and English. The volume pane in the main window now needs the same guarantee. It must read row by row and fit the left pane at several window sizes, including 1280 x 800, in every language. That test should reuse the same rule for what counts as a clipped caption, so the two tests cannot drift apart.

Today an anonymous namespace in this test file holds, beside `pagesOf`, two helpers. `shownWithin` walks parent widgets up to a top widget and returns false if any one between is hidden. `clippedCaptions` scans a panel's named, shown children. For a label with text and no pixmap, it compares the label's size to `sizeHint`, or, for a word-wrapped label, its height to `heightForWidth` at the current width. For a check box or radio button it compares against `sizeHint`. For other buttons it compares the width against the advance of the first text line plus 2. Each misfit is reported with its object name, up to 30 characters of text, and the needed and actual sizes. The `CaptionsFitAndControlsStandWholeInFrenchAndEnglish` test calls it for each page.

The new volume-pane test in another file needs exactly this check on `sPanel82`, and being local to this file it is out of reach there. Copying it would leave two definitions of "clipped" that could drift. So I'm moving it into the `qztest` namespace beside `placementFaults`, which this file already calls as `qztest::placementFaults`. Here the local definitions go, and the call becomes `qztest::clippedCaptions(page)`. `shownWithin` moves with it, since nothing else here uses it. The shared helper file probably needs the Qt includes for QLabel, QAbstractButton, QCheckBox and QRadioButton. I should check whether this file still includes those for its own use.

The behaviour must stay exactly the same, including skipping unnamed widgets and hidden ancestors and using only the first line's advance for buttons. Otherwise the floating-panels test would change meaning. The existing test serves as the regression check: it should pass unchanged, with the same fault messages for the same widgets.